When a properties file gives the toolkit's error logger listeners of its own, the default console is no longer attached to it. Toolkit problems then reach only the configured listeners. The console should always hear the error log, whatever the configuration says, so these problems are never missed.

After a successful open, qlgIntlOpenToolkit fetches the logger named by kErrorLoggerName. It wires in quill.defaultConsole, using quill.defaultFormatter, only when that logger's listener list is empty. The console is meant as a fallback, but that guard turns it into a replacement. Once a configuration names any listener for quill.errorLogger, the console is left out. I drop the emptiness check and keep only the null check, so the console is attached unconditionally. I also add a comment explaining why configured listeners do not suppress it. Leaving the rest of the block alone keeps the formatter handling as it is.

The edge case is a configuration that already lists quill.defaultConsole among the logger's listeners. It must not end up there twice, and I need to check that the attach path is idempotent. The test opens three configurations and checks the error logger's listeners in order:
- no listeners set: only the console;
- a configured cfg.out: cfg.out first, then the console;
- quill.defaultConsole and cfg.out both listed: those two in configured order, with no duplicate console.

The props-reader fixture also switches to a shared temp-directory helper for its scratch files.